A standby-enabled gateway currently sends one state record per message, so the NATS servers' per-record cost scales with traffic. A batch of outbound or inbound messages should cost about one record. The standby must still rebuild the same logs, sequence file and period.

Today Session::recordOutbound calls standby->record("out", ...) once per message, each with its own journal stream order. recordInbound likewise sends one "in" record per message. On the follower side, StateFollower::apply treats r.text as a single message. For "out" it skips a sequence number the outgoing log already holds, and for "in" it appends every message, duplicates included. Since the servers charge per record, I want one record per batch: the messages joined by newlines, as the log holds them. For "out", the record's order is the largest stream sequence among the batch's slots. A reusable batchText member avoids allocating on every batch.

The follower must split each record into lines. It drops empty lines but keeps the per-message "already in the out log" check, so a batch that overlaps the log writes only the new numbers. Inbound duplicates are still written. The test should cover a single out record carrying 3, 4 and 5 where 3 is already present, a doubled inbound message inside one record, and that lastOrder follows the batch's order (9).